When a font is compiled today, every glyph outline in it is turned into a path right away, even if the movie's text only ever uses a few characters. Large embedded fonts, such as CJK fonts with thousands of glyphs, pay this cost at load time for outlines that are never drawn. Each glyph's outline should instead be built the first time text draws it, and never if it is not drawn. Rendering must look the same as before, and fonts without a layout must still get their advances from the outline's extent.

Right now compileFont walks font.glyphs and calls compileOutline on every glyph's records, filling CompiledFont::glyphs up front. glyphByIndex and glyphForChar then index that vector directly. For glyphForChar without a layout, the advance comes from glyphs[i].boundingRect().right(). So every glyph is paid for whether or not it is ever shown.

I'll keep the glyph records themselves (a format::GlyphTable source) in CompiledFont and add a const accessor, glyph(i). It returns nullptr when i is out of range. Otherwise it lazily sizes two mutable caches, outlines and outlineBuilt, and compiles the outline once when it is first requested. glyphCount() replaces glyphs.size() in the index loop. glyphByIndex and glyphForChar both go through glyph(). The no-layout advance reads the returned path's bounding rect. The accessor is const because fonts are passed around as const references, so the caches are mutable, the same way glyphIndex already is. hasGlyphs probably needs to look at source now and needs checking. Any other user of the old glyphs member has to be moved over too.

The type of DefineFont::glyphs seems to be changing to something that reads records from the tag's bytes. The TwoFonts fixture in this test file edits b.glyphs[0].records in place, so it should copy the shape, change the copy and assign back instead of mutating in place. The new test builds a wide-offset three-glyph font, encodes it with the SWF writer, and parses it back as tag 75 so that the glyphs come from real bytes. It compiles the font and checks glyphCount is 3. It then draws only glyph index 2, expects red at the drawn spot, and expects outlineBuilt to be {false, false, true}. This pins down both that drawing still works and that glyphs that are never drawn are never built.